The model-file module hosts the File > Open and File > Save window callbacks. So it depends on the window library and on the undo history, and it needs a redraw hook installed from outside. These UI callbacks belong with the main window's other menu commands, leaving model file I/O free of user-interface concerns.

Today READ_FILE and SAVE_FILE live next to read_model_file and write_model_file. On failure they call WINDOW_UPDATE(FILIN) and show a message. On a successful read they refresh FREQS and IVALID, call start_history and then model_redraw. That is a Callback pointer the main window has to set to IDRAW, and until it does nothing is drawn. The save path calls note_model_saved. This pulls history and window_library into a file-format module and forces the indirect redraw hook.

I'll move both functions into the main window source, where IDRAW can be called directly. I'll declare them with the other menu commands and drop model_redraw and its assignment in run_main_window. The history include in this file goes too. The existing test of READ_FILE leans on model_redraw, so it has to go or be rewritten against the new home. Any replacement should still check that a missing file yields exactly one message and no redraw, and that a good file redraws.